The FailedSnapshotReadIsReported test injects the fetch failure and then prepares and executes in one call. Any fetch during prepare gets counted and can consume the scripted results. The test should aim the failure at the snapshot read done by execute, so it reliably checks that failure.

Right now the test fills the table, creates a static cursor, sets `ip.fail["fetch"]` to succeed once and then return ER_GENERAL_ERROR, and calls the `Open` helper. `Open` probably prepares and executes in one step. If the prepare path fetches, or touches the mocked layer in any way that `ip.counts` records, the scripted failure can be used up at the wrong moment. The later assertion that `ip.counts["close"]` is 1 can then include calls made before execute. The test says it is about the snapshot read, so the failure should only be able to land there.

I'll call `engine.ops().prepare` on its own first and assert ER_SUCCESS, passing `Errors(h)` as the message. Then I clear `ip.counts`, arm the fetch failure, and call `engine.ops().execute(h)`, expecting ER_GENERAL_ERROR. The rest stays as it is: SCCL_SNAPSHOT_READ must be clear after the failure, and close must be counted exactly once, now measured from the start of execute only. I considered changing `Open` itself, but other tests probably depend on it, so splitting the steps just in this test is the narrower fix.